The Qt test driver can act on a list, selecting tabs and clicking cells, but a test cannot read back what the list displays. Qt-side tests need to check the cell text of a list's table, row by row, as the Qt model holds it. That way they can confirm that an edit or a browse actually reached the screen.

QtUser can already find a list's widget through ControlWidget and act on it, for example ClickCell casts it to a QTableView. Nothing reads the displayed cells back, though. The edit-in-place test probably reads columns through a helper, Column(u, window, 1), that needs such a reader. I'll add a member on QtUser, not on the User interface, because it is only for the framework's own Qt tests. It runs on the Qt thread through OnQt and walks model rowCount by columnCount, turning each index's display data into a std::string.

There are edge cases. If the control isn't a QTableView or has no model, the reader returns an empty vector rather than crashing. Rows come back in model order, which may differ from shown order if the view sorts, so I should check how shownRow maps. In the same edit-in-place test I'm moving to ClickCell with an explicit column and Mouse::Left. A test should pin down that the cell text reflects a rename, such as "Renamed" at row index 2 of column 1.